BTModeFilter and BTSetOption are Flag classes, and right now they accept a value that is no combination of their members. How such a value is treated also depends on the 3.11 patch release: 3.11.2 would mask the stray bits away. Both flag sets should refuse these values the same way on every 3.11 release, so the mistake surfaces and is not silently changed.

Today make_BTModeFilter and make_BTSetOption build their Flag classes through ClassStatement with only a name, bases and a docstring. So no boundary is set, and the enum default applies, which varies across 3.11 patch releases. What I want is boundary=STRICT. That cannot go in the class body; it has to be a class keyword, the way `class X(Flag, boundary=STRICT)` hands it to the metaclass. ClassStatement has no way to take keywords yet. So I give its constructor a keywords argument, a dict or None, defaulting to none(). I pass that argument to types.prepare_class and keep the keywords prepare_class returns for the metaclass call. Existing callers stay as they are.

The module has no STRICT binding, so I fetch it with imported("enum", "STRICT") inside a small helper, strict(), that both flag sets share. A test should check that BTModeFilter or BTSetOption fails on an integer with a bit outside its members, and still accepts the member combinations such as ALL and the UI_ members.